Keeping the last drawing needs tightening. Today its picture sits in its own full-screen surface, and another full copy is made for the background writer. A failed write shows a message on every attempt. The writer also has room for only one waiting job. What's wanted: a restore made while the files are still being written brings the drawing back exactly. Two drawings put away quickly never leave one drawing's records beside the other's picture, and the newer pair is the one kept. Exiting right after a put-away leaves a whole pair. A failed write is reported once, by the overlay, until a later write succeeds.

Right now the last drawing's picture lives in `hdcLastPicture`, a full-screen DIB that `CreateLastDrawingSurface` creates and `SizeLastDrawingPicture` replaces. `WriteLastDrawingFiles` then calls `CopySurfacePicture` again to hand the writer its own `PictureCopy`. That means two full-screen copies of the same pixels. The writer keeps one `queued` job and a `writing` flag. `OnLastDrawingWritten` calls `ShowUserMessage` on every failure, so a folder that takes no files brings a message on each put-away.

I want a single copy. Both the restore and the writer can hold it through a `shared_ptr<const PictureCopy>`, and `lastPicture` replaces the separate surface. I prefer that to keeping the surface and copying less often, because the copy the writer needs is already the full picture a restore needs. Sharing it read-only also means the overlay never touches pixels the writer is encoding. The writer becomes a deque of jobs with a kind. Snapshot saving and the clipboard PNG probably go through it as well, so the benchmark's snapshot-against-encoder timing no longer measures anything on the overlay's thread, and I drop it. For failures, a `toldNotWritten` flag lets the first failure be told and holds back the rest, and a successful write clears it.

The tests need to show each of these outcomes. To make the writer slow enough that things overlap, `PaintCapture` fills the capture surface with a busy pattern so its PNG takes a while. The first test restores while `WritesPending()` is still true. It expects the records and the surface pixels to match what was drawn, which only holds if the restore reads the shared copy in memory.

The quick put-away test runs a reader thread that polls both files the way another program would. It opens them with full sharing so it never blocks the writer's replace. It skips any pair whose PNG size differs from `pictureBytes`, because a restore refuses those too. For each pair it does accept, it checks the colour at (0, 0). A one-record drawing is Stripes, which is black there; the two-record drawing is Dots, which is 0xC04020 there. Any disagreement counts as mixed. `FirstPixel` decodes the PNG from memory through `SHCreateMemStream` and GDI+, and returns 1 when it cannot decode. That needs shlwapi, and I still have to check that the test target links it. At the end the files must hold two records and the Dots picture, so the newer pair wins even with both jobs queued.

For exit, I delete the records file after drawing and then call `SaveBeforeExit`. The parsed records must match `annotations`, and `pictureBytes` must match the picture's real size. That pins down that exit waits for the pending pair instead of stopping halfway. The include of the overlay procedure header is probably for `SaveBeforeExit` or the message pump; I'll confirm which.

For failures, I point `dataDir` at a folder that does not exist, then put away and wait twice. No message may be recorded before `PumpMessages`, which proves the writer's thread never shows one. After pumping there must be exactly one, even with two failures. Then I restore `dataDir` and put away once more so a success resets the flag and later tests start clean. The message text and title stay as they are.